The exporter's rows go to the database as per-row INSERT text with every value written as an SQL literal. Rows should instead go through bound statements by default. The exporter's caller should be able to choose the literal-text form, so the two can be compared on the same export.

Right now the CSldToDb constructor builds its row_ member from the connection alone, so it always gets the RowWriter's default behaviour. RowWriter is gaining a Statements choice, kBound or kText. Bound is the new default, and text is kept as the reference form. For that reference to be useful in testing a whole export, CSldToDb has to pass a choice through. I'm adding a trailing parameter to the constructor, and in the header it defaults to RowWriter::Statements::kBound. That way existing callers compile unchanged and get the bound path. The constructor just forwards the value to row_(db, statements). Nothing else in the constructor changes: the host revision is still read the same way.

Putting the choice on the constructor keeps it fixed for the exporter's lifetime, which fits a writer that caches prepared statements. A test should run the same dictionary through both forms and check that the stored values and their types match. That includes reals whose literals are integers, infinities, NaN stored as NULL, and lone surrogates.